The firmware clock only gives whole milliseconds, which is too coarse for timing short events at the fast link rate. We need a finer timestamp that goes up steadily, with no jump back, when read just as a new millisecond starts.

Right now `clock_ms()` reads the `milliseconds` counter under an atomic block, and `clock_passed` compares two such readings with one tick of slack. Timer 1 already counts within each millisecond, so I can build a finer timestamp from `milliseconds` times the ticks-per-millisecond constant plus the current `TCNT1`. I cast the count to `uint8_t`. That is only right if the timer's top stays below 256, which I still need to check. The result wraps in 16 bits, so callers must compare by unsigned difference, as `clock_passed` does.

The tricky case is the boundary. With interrupts off, the timer can reach its compare match and start over before the interrupt has bumped `milliseconds`. Then a low count would go with the old millisecond, and time would seem to go backwards. So inside the atomic block I check `OCF1A` in `TIFR1`. If the flag is set, I add one millisecond and read `TCNT1` again. The first read may come from before the timer started over, so pairing a high count with the new millisecond would overshoot. A test should take readings back to back across millisecond edges and show that each one is at least the one before, up to the wrap in 16 bits.